A run that ends with failures reports only the failures themselves. The advice on what to do about them never reaches the run log or the command-line output. The run's outcome should carry those notes. They should be written to the log as warnings and printed on standard error after the failure lines.

Today `run_in_frame` builds a `run_outcome` from the ending and `ctx.failures.list()`, and `end_run` logs only `outcome.failures` before closing the log. The failure collector probably already holds guidance text, or will hold it as part of this work, but nothing passes it out of the run. So I give `run_outcome` a third member for the notes and fill it from `ctx.failures.notes()`. The early return after `take_folder_lock` fails passes an empty list, because no run has started there. In `end_run` I log each note as a warning after the failures and before `log.end`. I log them as warnings rather than folding them into the failure entries, because they are not failures themselves.

The CLI's `print_failures` needs to take the whole outcome. That way notes print even when the failure list is empty, and nothing prints when both are empty. Aggregate initialisation elsewhere, with two members, still compiles, but those places should be checked. A test should check that the notes appear in the log as warnings, and on stderr after the failure lines.